A running output calls the PSIP table rebuild over and over on the same configuration and schedule, mostly so that the STT carries the current second. Nearly every rebuild gives the same tables as before, but the caller can't tell. It cannot learn before a rebuild that the rebuild would repeat the stream being sent apart from the STT. It cannot learn after a rebuild that the new stream is the old one apart from the STT. Both answers are wanted, so that repeated work can be left out. A long-running output should also allocate next to nothing from one rebuild to the next.

Today `rebuild_psip_tables` hands its memory to `build_tables` and returns the result with nothing else. With table versions, the build already knows a lot. `versioned[i]` gives each section's `TableVersions::Instance` and whether it `changed`, and `versions->last_order` holds the instances of the previous stream in order. That knowledge is dropped once the build returns. On the other side, `time_events` decides whether the kept UTC event times are still good with an inline `fresh` test. That test covers the size match, being under `kEventTimesLifetimeSeconds` old, and the two zone offsets now and half a year on.

After a build, the cheapest honest answer to "is this the last stream but for the STT" comes from the version bookkeeping rather than from byte comparison. The STT differs every second anyway, so a byte-for-byte check would have to skip it, and that costs time. Instead I take the previous `last_order` before it is overwritten. The stream repeats when the sizes match, every position holds the same instance, and none of them changed. The STT has no instance on either side, so it compares equal. The build records this in a new `BuildMemory::same_as_last`, plus the block of EIT-0 in `first_block`. The rebuild copies both into `RebuildState` as `unchanged` and `first_block`. `unchanged` also requires this build and the one before it to be good, meaning no problems and a non-empty stream. `last_build_ok` starts true because the state begins from a build that went out.

Before a rebuild, the configuration and events in the state are fixed. Apart from the STT, the stream then depends on the clock only through the event times, via the zone, and the block EIT-0 falls in. So the prediction checks two things. First, the kept times must still hold under the same rule `time_events` uses. Second, `floor_div(time_base_of(...), EIT_BLOCK_SECONDS)` must equal the stored `first_block`. To keep the two checks from drifting apart, I pull the freshness test out into `event_times_hold` and the offset lookup into `utc_offset_at`, and both places use them.

The prediction is deliberately conservative. If the kept times are an hour old they will be converted again. In that case it says no, even though the rebuild may well come out unchanged. It also says no when no rebuild has happened yet, since there is no `first_block`. It says no after a failed build, when `first_block` is cleared, and when the zone gives different offsets. Saying "no" wrongly only costs a rebuild; saying "yes" wrongly would send stale tables.

The allocation goal touches the copy into `instance->last`. When a block moves on, a table's content and size can change. Reserving half again plus a little whenever capacity falls short means later changes seldom reallocate.

The test should work in a fixed zone and on a controlled clock. It should check the following. The prediction is false before any rebuild. The first rebuild is unchanged and matches the original build. Seconds later within the same blocks, both the prediction and the result say it repeats. Once the times are over an hour old, just before the block edge, the prediction says no but the rebuild finds the stream unchanged. Just past the block edge, both say no. The second after that repeats again. Each time, a stream with its STT packets blanked should match the last one exactly when `unchanged` is set, while the full stream always differs. Switching the zone temporarily should turn the prediction false, and switching back should restore it. A configuration that always fails, such as ETT without EIT, should never predict a repeat or report unchanged.